CBaseVerbes carries the conjugation engine and the recognition word search as member functions, so the data object mixes read-only tables with the operations built over them. The engine calls should be free functions that take the loaded base and only read it. That makes the table object simpler and decouples the engine from it. Every caller, including the allocation test, has to keep working the same way.

Today the allocation test calls FormeSimple, FormeAuxiliaire and Conjugue as methods on the fixture base inside the triple loop over verbs, tenses and persons. It then checks that the allocation counter did not move and that more than 1000 words were produced. Once those methods leave CBaseVerbes, the test no longer compiles. I am moving the engine into the moteur namespace as functions that take the base as their first argument, so the object itself stays a plain read-only set of tables. Every call site changes in the same mechanical way: the base moves from receiver to first argument, and all other arguments stay as they are.

In this test that means including engine/Moteur.h and rewriting the three calls. The arguments stay exactly the same, including VOIX_PRONOMINALE, the formes loop up to 32 and the formes & 1 marks. That way the test still checks the same thing: the engine does no allocation. The word-count check still confirms the loops really produced output. Other callers (the search page, the games page, the benchmarks, the TSV test) need the same rewrite.